The CLI session builds its own separate core-parts object alongside the app, just so `post` can reach an upload builder. The app already exposes upload tasks, so this duplicate wiring should go. `post` should then draw on the app's own upload tasks, as the GUI side probably does.

Right now `TCliSession::Run` creates a `TCoreParts` from the app and the terminal view and keeps it in `m_parts`. Its only use in this file is `post()`, which passes `m_parts->UploadBuilder()` to `TPostCommand`. That second object is extra state that lives alongside `TQuorvelApp`, which already offers `UploadTasks()`. So I am dropping the include, the member, its forward declaration in the header, and its construction. `post()` will hand `m_app->UploadTasks()` to `TPostCommand` instead. `TPostCommand`'s constructor probably has to accept that type now, and I still need to check it and any other `TCoreParts` users before deciding whether that class can go entirely.

Construction order is simpler afterwards, because nothing depends on the view and app beyond the app itself. The post tests should keep covering queuing and running an upload end to end. I am also loosening the flaky new-groups check in `TestCliPost::downloadAndNewGroups`. The server counts time in whole seconds, so `groups new` can repeat groups made during the download second. The test should only require that `quorvel.fresh` is present and that `groups list --new` names the same groups that were printed.